The faction analysis code keeps its own copies of facts that belong to the whole map model. It defines its own tile-code ranges for castles, houses and fields. It writes out a breadth-first walk over the grid by hand, turning cell indices into x and y itself. It casts through CellIndex everywhere it reads the grid. Other parts of the editor repeat the same ranges and index arithmetic, so a change to the tile layout or cell order must be made in several places. The analysis should use the project's shared notions of tile kinds, grid access and grid walking, and its results must not change.

Today AnalyseFactions gets its castles from a local IsCastle built on FirstCastle and FactionCount. It classes houses and fields with two more inline range checks on FirstHouse and FirstField. WalkFromCastles runs a multi-source breadth-first search into a StepMap of uint16 values, with its own Unreached sentinel and a fixed array as the queue. That loop takes x from cell / MapSize and y from cell % MapSize, so it quietly depends on how CellIndex orders cells. Grid reads go through static_cast<std::size_t>(CellIndex(x, y)). None of this is wrong. It is just a private copy of knowledge that the map check, the fuzz check, the edit code and the tests each keep their own way.

The other files are moving to shared helpers: IsCastle, IsGate and IsCastleWall for tile kinds, At and GridIndex for indexing, ForEachNeighbour for neighbour visits. So I want this file to stop defining its own constants and walk. I will take the step-count array type and its NotReached sentinel from the shared grid-walk header. Castle lookup becomes At(grid, {x, y}) with the shared IsCastle. The house and field test becomes IsHouseOrField, with IsHouse picking which figure to count. I could keep the hand-written loop and only swap the index helpers. But then the neighbour order and the index-to-cell mapping would stay duplicated here, and those are exactly what can drift.

WalkFromCastles still seeds every castle at step 0, then hands each castle to a BreadthFirstWalk through CellOfIndex. The walk calls a callback for each move from one cell to the next. The callback refuses cells that are impassable or already reached. Otherwise it sets the step to the source cell's step plus one and returns true so the cell is queued. Since a cell is marked when it is first queued, it can be enqueued at most once, just as before. Whether the walk also enforces the map bounds, and how big its queue is, I still need to check against the helper itself.

The subtle point is the cell layout. The old loop decoded indices column-major, with x as the quotient. CellOfIndex and GridIndex must agree with CellIndex, or the castle seeds will land on the wrong cells. I need to read those helpers before relying on them. Neighbour order could differ from the old up, left, right, down. That is harmless, because breadth-first distances do not depend on the order within a level. The contest logic compares per-faction steps and treats ties as shared, so it sees the same numbers either way. The Unreached-to-NotReached swap in the nearest-holder scan and the distance table only holds if NotReached keeps the role Unreached had: a value that no real step count reaches and that also works as the starting "nearest". The type and sentinel live elsewhere, so I should confirm that too.

The shared IsCastle, IsHouse and IsHouseOrField must cover exactly FirstCastle, FirstHouse and FirstField up to the faction count. FactionOf(code) is still what indexes the figures, so those ranges have to line up with it. The <limits> include can go, since the sentinel is no longer defined here.

For tests, the existing faction golden maps are the main check. Holders, contested cells, per-faction house and field counts, held figures, and the faction distance table should all come out unchanged. One case worth pinning is a map whose castles sit off the diagonal, where x and y differ. A mix-up between row-major and column-major order would show up there as wrong holders. Another is a castle sealed off by walls, whose distances must stay unset rather than wrap around.